The hover benchmark no longer matches how the application is built. The view and the colour panel now get their picture, selection, sampling state, formats and recent colours from shared models instead of a window object and hand-wired signals, so the benchmark neither builds nor measures the real arrangement. I want it to build and run again, measuring the same things as before: the view alone, the view with the panel above it, the hover box, and sample sizes. The panel's label text must still be checked against the expected formatted colour on every move.

Today the benchmark builds a `Lumeno` window only so that it registers the picture. It constructs a bare `View` and wraps the pixels in an `Image` that it passes to `view.setImage`. To put the panel above the view it connects `View::hoverColorChanged` to `ColorWidget::setHoverColor` and `View::clickColorChanged` to `ColorWidget::setSelectedColor` by hand. It works out the expected label text with `panel->currentFormat().formatColor(view->sampledColor(...), p)`. The view now takes a document, a selection, a pick model and an artwork object in its constructor, and the panel takes the pick model, the selection, a format list, recent colours and the artwork. None of the old calls fit any more.

So I need the same wiring the window now uses. I'll build one `Artwork` from `app.devicePixelRatio()` up front, since it only depends on the screen. In each measured setup I'll make a `Document`, a `Selection` and a `PickModel` over it, plus a `FormatList` and `RecentColors` in the panel case, and hand the same instances to both widgets. Because the panel and the view share the models, the hover colour reaches the panel through the pick model. The two manual connections go away, and I shouldn't add substitute ones: they would measure wiring the application no longer has. Loading the picture becomes `document.open("bench.png", pixels)`, which also drops the separate `Image` objects.

The expected-text check has to follow the data to where it now lives. The current format comes from `formats.current()` rather than the panel. The sampled colour comes from `pick.sampledColor`. `formatColor` now takes the selection rectangle as a third argument, so I'll pass `selection.rect()`, which in this benchmark is probably empty because nothing selects. The "wrong format is current" guard also reads from `formats`. The sample size is now set on the pick model, not the view. That means the `setUp` callbacks used by `run`, `inTurns` and `viewAt` need a `PickModel *` next to the `View *`. Zoom and the hover box stay on the view.

Order matters in two places. First, `run` writes `colors/format_strings` and `colors/format_index` to `QSettings` and syncs before building anything. The format list probably reads those values when it is constructed, so it has to be created after the write. Declaring the models after the settings block inside the lambda keeps that true. Second, destruction: the models are declared before `top` and before the view in the view-alone block, so the widgets are destroyed first and never outlive the objects they point at.

The memory benchmark and the file-loading benchmark need the same kind of update. There, `Lumeno` and `setImage` give way to a document and its `shown` signal, and the manager exposes its document. Anything else that constructs a `View` or `ColorWidget` still needs a look. I'll also tidy the include list to what is actually used now.

The benchmark reports rather than asserts. What it must pin down is that on every move the panel's hover label equals the expected string, computed from the format list, the pick model's sample and the selection rectangle. It must also confirm that the CSS format chosen through settings is the current one. If either check fails, the timings describe the wrong work, so those checks are what keep the numbers meaningful.